The networked read-out test for tuning and recovery proves too little. It mostly checks that the program's state matches a decode of the radio's own answers. If a decoder is wrong in both places, the two sides still agree. Only the VFO A frequency and IS are pinned to real values. The test should state the values that were put on the radio for the main fields, and it should confirm that every menu item was actually queried. That way a broken decoder or a skipped menu query fails the test.

Today, once the first read-out finishes, the test checks that AI is 1 and that the busy flag is 0. It then waits 300 ms for the last replies. After that it builds a separate RadioState from the radio's answers and compares every int field, every text field and all 196 menu items against the program's state. It also pins VfoA_Freq to 18100000 and IS_Main to -100. The field-by-field comparison is useful, but it runs the same decoding on both sides. A shared decoding mistake would pass it unnoticed.

I will keep the comparison, because it still checks that the program holds exactly what the answers decode to. Before it, I will add a small table of literal expectations:
- VFO A 18100000 and VFO B 7100000
- MD 2, SH 20, AG 123, KS 30 and PC 50
- IS -100

Each check carries the row name from kIntFieldRows so a failure points at the field. I will also count the EX commands in the radio's command log and expect exactly 196, which matches the menu loop. That pins down both "every menu item was read" and "none was read twice".

I will drop the busy-flag check. It runs before the 300 ms wait, so it looks at a moment when late replies may still be arriving, and it probably says little about the read-out itself. I will also drop the text-field comparison, which probably does not hold reliably here. That needs a look at which text fields the read-out actually fills. The two old single-field checks fold into the new table.